Printing a drawing to a PDF file in the user's Documents folder can write over a file that is already there under the same name, so a user can lose an earlier print or some unrelated document without warning. A file job should never replace anything at its path. That includes a symbolic link, even one that points nowhere. When the name is taken, the job should try the next name. The file-writing helpers should offer a way to make a brand-new file only where nothing exists. A failed write must leave no file behind, and that behaviour needs tests of its own.

The file-safety code already has a WriteNewFile helper, but it lives in an anonymous namespace and returns a bare int: -1 when the open fails with EEXIST, 0 on any other failure, 1 on success. It opens with O_CREAT | O_EXCL, so creation is exclusive. It applies the private mode with fchmod when asked, and it unlinks the file if the write fails. Its only caller is ReplaceFile, for the case where there is no old file to keep. The print manager has no exclusive way to make a file, so it cannot try names in turn without risking writing over one. I am making the helper public with a three-valued result, written, taken or failed, and switching ReplaceFile's call site to compare against that result. A check for existence followed by a replace would leave a gap in which a file could appear; the exclusive open closes that gap.

With that, the print manager can walk "stem.pdf", "stem (2).pdf" and so on. It keeps going on taken, stops on failed, and returns the first path written. The job name is cut down to the drawing's last path part without its extension. The old print test, which expected an "old" file to be written over, has to change to match.

The new test here needs to pin down exactly what taken means. It covers a regular file at the path, a link to a real file, and a dangling link. All three must come back taken. O_EXCL refuses even a link that points nowhere, and that case matters because following the link would create a file somewhere else. In every taken case the folder's names must be unchanged, and where a file or a link to a file was there, the contents must still read "old". The test should also cover the empty case, which must be written with the new bytes and nothing else in the folder, and a missing parent folder, which must report failed and leave nothing behind. Each case starts by clearing the folder, and the file's opening comment gains a clause about this behaviour.